The numerical checks for whether an expression vanishes and whether a function is basis independent are slow on larger inputs. For every sample point, and in the basis check for every matrix entry, the code builds its evaluation environment from scratch and re-evaluates shared subexpressions. Matrix entries at the same point usually share most subterms and variables. These checks should take much less time, and their results must not change: each variable gets the same value as before, and constants and integrals shadow names in the same way.

In `vanishes_numerically`, the `at` lambda interns "C1", "C2" and "pi" on every call. It also interns every name in `others` to bind its `kParams` value. The set of names is fixed for the whole check, so this is repeated string lookup in a path that runs for every point and every constants variant. I can intern the three constants once as function statics and intern `others` once into a vector before the lambda. After that the lambda only copies symbols. The values and their order stay the same, so nothing else in the constants-variant loop should change.

The bigger cost is in `basis_independent`. For every point p and every entry `rows[k][i]`, it calls `sample_env` on that entry. It then inserts x and each integral name at the front of the vector, which is a linear insert each time. Finally it calls `ce::evaluate` with no memo. The entries of the Wronskian-like matrix share most of their subterms, so the same subterms get evaluated again for every entry. Instead, I can gather every variable name across all rows once, before the point loop. I walk the rows with `traverse::fold`, skip "i", then sort by name and dedupe. Sorting by name puts equal symbols next to each other, so `std::unique` works. Then for each point I build one `ce::Env` and one `ce::Memo` and use them for every entry.

The memo has to be per point, not global, because the bindings change between points. Sharing it across points would return stale values. Shadowing order needs care. Before, integrals ended up in front of x, and x was in front of the sample values. Now I push x first, then the integrals, then the sampled names. Integrals and x still come before any sampled name. If lookup takes the first match, a sampled x at an extra point is still overridden by the extra value, and an integral name that also shows up as a variable still gets the 0.43 + 0.29·j value. The relative order of x and the integrals flips, but that only matters if x is also an integral name, which seems unlikely. "pi" gets `std::numbers::pi`, and the other names get `sample_value(name, p % kSamplePoints)`. I still need to check that this matches exactly what `sample_env` produced per name, including how it treats "i" and "pi". Otherwise the sampled matrices would change.

The env now holds every name from all rows, not just those in one entry. That should be harmless, since extra unused bindings don't affect evaluation. I also need to check that `ce::evaluate` accepts a memo pointer in the form I'm calling. If it doesn't yet, that signature has to change alongside this.

A test should pin down that `basis_independent` and `vanishes_numerically` return the same verdicts as before. The cases to cover are entries that mix the dependent variable, integral names, pi and free parameters, and points past `kSamplePoints` where x is overridden. A case where two entries share a subterm but differ elsewhere would catch a memo that wrongly reuses a value.